Today, once someone is signed in as any administrator, the upload action puts files wherever the request asks in the site, so an editor who only looks after one channel can overwrite or add files anywhere, including the site's own pictures. Uploads by an administrator who is not the super administrator should be limited to the upload folder (ImagePath) of the channels they hold an upload right on, and the folders below it. A channel whose upload folder is the site root must not open the whole site. Refused uploads should report "没有权限！" and change nothing. The super administrator keeps uploading anywhere.

The upload action checks only whether someone is signed in, which is what the existing OnlyASignedInAdministratorUploads test pins with "没有登入". Past that point it probably takes the requested folder as given, so every signed-in administrator has the same reach as the super administrator. The channel rights already stored per administrator are never looked at for uploads.

I want one purview helper next to CheckPurview and CheckPurviewList, say CheckFolderPurview, that takes the connection, the session and the site path. A super administrator passes at once. Anyone else passes only if the path sits at or under the ImagePath of a channel they hold "AF001" or "AF002" on. Otherwise it fails with 10000 / "Purview" / "没有权限！", so the upload action reports "UpFile.Action()-Purview | 上传文件-没有权限！" in the same form the other actions use. I could reuse CheckPurview once per channel, but that answers "may this person act on channel N", and the upload request names a folder, not a channel. Mapping the folder to channels through ImagePath is the question actually asked, and keeping it in the purview code lets other file-writing actions use it later.

The hard part is comparing paths. The folder comes in loosely: with or without a leading or trailing slash, possibly with backslashes like "up\sp\a3". I normalise both sides to a form with a leading and trailing "/" before comparing. A plain string prefix would let "/up/newsletter" pass under "/up/news", and that is why the trailing slash matters. ".." segments have to be resolved, or refused, before the comparison, so "/up/news/../other" cannot slip out. An empty folder or "/" means the site root. A channel whose ImagePath is "/" would contain every path, so a root upload folder grants nothing through this rule. A parent such as "/up" is not inside any channel folder and is refused. A channel's own URL path, like "/news", is not its upload folder and grants nothing. A right code the system does not know, such as "AF003", counts for nothing.

The check has to come before anything touches the disk. The upload probably creates the target folder before it writes, and a refused request must not leave "/up/other" or "/up/mu" behind. I still need to look at the order of the steps in the upload action, and whether it already normalises the folder in a way I can share with the helper.

The test signs in an editor and sets up four channels with distinct upload folders, one of them without any right, plus a channel whose upload folder is "/" that does carry a right. It grants AF002, AF001 and an unknown AF003 on some of them, then runs a table of folders. Allowed cases must report no error and land the bytes at the normalised path. Refused cases must give the exact Purview message. Afterwards the existing "/f.jpg" is unchanged, and no "/f.txt", "/up/f.txt" or refused folder exists.

Finally, the super administrator signs in again and uploads a JPEG to "/". The test expects the success alert and the saved path, so the new rule cannot take anything away from that account.